Some OBS folders can be changed by ordinary users. When the update targets such a folder, the whole run should stay with the signed-in user's own token, even for an administrator. No linked token should be used, and the installer should start directly, without the user-launch tool and without an elevation prompt. Today every run asks for elevation or uses the linked token.

Separately, the service thread must never keep running as the user. If the marker cleanup throws partway through, the thread still has to revert. If a revert fails, the process should end rather than carry on as the user.

Right now `UpdateRun::GetUserToken` queries the session token and builds an environment block that inherits from the service. It then always asks `GetTokenInformation` for the linked token, keeping the user's own in `ownToken_`. Whether the run counts as elevated is worked out from `ownToken_.valid()`. `ClearMarkers` calls `api_.Impersonate` directly and relies on a later revert. So if something between the impersonation and the revert throws, for example the application-data lookup, the thread leaves the step still impersonating. Nothing also handles a revert that fails.

For the unelevated case, the request gains a `withoutElevation` field. In `GetUserToken` I return early: the user's own token becomes `token_`, and no linked token is requested. The environment block is created without inheriting the service's environment, so nothing of the service leaks into the user's installer. A bool worked out from `ownToken_` can no longer describe three states. An unelevated run has no `ownToken_`, yet it must start the installer itself like the elevated path rather than go through the user-launch tool. So I replace `elevated()` with an explicit `Mode` of Limited, Elevated or Unelevated. `ownToken()` returns `ownToken_` only in Elevated mode.

For impersonation, I could add a manual revert before every return and catch block in `ClearMarkers`. That is easy to get wrong when the next early return is added. Instead I use a scoped object, `ScopedImpersonation`, in a new `session/impersonation.h`. It impersonates in its constructor, reports success through `ok()`, and reverts in its destructor, so every way out of the step reverts. If the revert itself fails, the destructor ends the process; the test expects the exit code to be the revert's error. `ClearMarkers` emplaces it into an optional inside the existing `Logged` wrapper, so the log lines stay as they are.

Edge cases: a failed impersonation must not trigger a revert. An exception thrown inside `ApplicationDataFolder` must unwind through the guard. A revert failure must not be swallowed, because a thread still carrying the user's identity is worse than a stopped service.

In this test file, the scripted API needs two switches: `failRevert`, which fails with `ERROR_ACCESS_DENIED` and leaves the thread as it is, and `throwInAppData`, which throws `std::runtime_error` from the application-data call. The fixture needs a `withoutElevation_` member passed into the request.

The first new test pins the unelevated run. The log lines must be exactly WTSQueryUserToken, CreateEnvironmentBlock, the kill line, the file lock, the installer and to-front `CreateProcessAsUserW` lines, "Going to run ImpersonateLoggedOnUser", and an exit code of 0. There must be exactly two tokens, the user's own and then the restart's. The first impersonation must use the first token. The installer must run once with its quoted path followed by the arguments, the to-front app must run, and OBS must be listed as restarted.

The second test throws in the application-data step. It checks that the identity calls are impersonate, appdata, revert, and that `OpenThreadToken` on the current thread then fails with `ERROR_NO_TOKEN`. It then uses a death test: it constructs the guard around the process's own token with a failing revert, and expects the process to exit with `ERROR_ACCESS_DENIED`.